When the lock file in the container root cannot be created because the folder is unwritable or on a read-only filesystem, and no lock file exists there yet, the reported reason says the file does not exist. It should say why the lock could not be made.

Today openLock first tries to open the lock with O_RDWR | O_CREAT. On EACCES or EROFS it retries read-only, since flock needs only read access. Only after that does it save errno into `error`, which later feeds `reason`. So when the folder is read-only and holds no lock file, the retry fails with ENOENT, and that ENOENT replaces the real cause. The user is told the file is missing rather than that it could not be created.

I will save errno right after the first openat. I will overwrite it only when the read-only retry fails with something other than ENOENT. ENOENT there just means there was nothing to open, so the creation failure is the real answer. Any other retry error, such as permission denied on an existing file or a symlink rejected by O_NOFOLLOW, says more about the file that is actually there, so it should win. If the retry succeeds, the saved error does not matter because fd is valid.

lockDocumentsDirectory follows the same open-then-retry pattern inside its retry loop, so it needs the same fix. Tests should use a read-only directory with no lock file and expect the reason to reflect EACCES or EROFS. They should also use an existing lock file that cannot be read, and expect that error instead.